A picture watermark is always stamped at the image file's own pixel size. On a large photograph it ends up as a speck, and on a small one it can swamp the frame. The same logo therefore looks different from photo to photo. Users want to give the watermark's width as a percentage of the photo's width, with the height following the watermark's proportions. Zero should mean "as is", so existing settings produce exactly the same output. The watermark step also needs to draw correctly when the preview works from a reduced sampling of the whole picture rather than the full bitmap.

Today ApplyPictureWatermark loads the file and turns it with RotatePicture, filling the corners with kWhite. It then either positions it with WatermarkPosition, which reads the width and height straight off the bitmap, or tiles it with TilePositions on the bitmap's dimensions. PlaceWatermarkPicture and TileWatermarkPicture build a key layer, call layer->Draw at each point and blend. Nothing resizes the watermark, so its footprint depends only on the file. There is also no way to run the step against anything but the full bitmap. The preview is moving toward a cache and cancellation, and probably computes on a sampled grid of the whole picture. That needs positions and sizes expressed in whole-picture terms.

I'll add a scale field to TPictureWatermark, where 0 means the picture's own size, and a ScaleWatermark helper. The helper clamps the percent to 0..100. The target width is RoundRatio(pictureWidth × percent, 100), and the height is RoundRatio(width × watermark height, watermark width), each at least 1. It goes through CheckPictureSize and resamples with ResampleBilinear. It returns nothing when the percent is 0, the watermark is empty, the picture width is not positive, or the size already matches. That way the caller keeps the original bitmap and existing output stays the same.

Order matters. I scale before turning, not after. The rotation pads with kWhite, and kWhite is the key colour the blend skips. Bilinear resampling after the turn would smear those corners into near-white pixels that no longer match the key, leaving a faint box. Scaling first means the padding is produced at final size and stays pure white.

For the grid, I add an optional const TSampleGrid* to the three entry points, defaulting to null so current callers are untouched. W and H come from the grid's width and height when one is given, otherwise from the bitmap. Those values feed ScaleWatermark, a new WatermarkPosition overload that takes plain dimensions, and TilePositions. The old bitmap-based WatermarkPosition forwards to the new overload. A small DrawOnLayer helper picks DrawOnGrid when a grid is present and plain Draw otherwise, so placement and tiling share it. I'm not simply scaling coordinates down to the sampled bitmap. Following the grid's own mapping keeps the preview's rounding consistent with the rest of the sampled pipeline.

Edge cases to cover:
- Negative scale clamps to 0 and means no scaling.
- Percentages over 100 are held at the photo's width.
- A very thin watermark still gets at least one pixel in each direction.
- A scale that reproduces the original size returns nothing, so no resample happens.

Elsewhere, the header needs the new declarations and the SampleGrid include. Wherever settings are read and the pipeline calls ApplyPictureWatermark, scale still needs wiring through, and the preview path needs to pass its grid. I still need to check how the preview code builds that grid.

The test should pin several things:
- Scale 0 and -5 give byte-for-byte the same rows as placing the unscaled watermark directly.
- On a 40 × 30 photo, a 4 × 2 watermark at 25% covers 10 × 5.
- At 150% it covers 40 × 20, since it is held at the photo's width.
- At 25% turned 90 degrees it covers 5 × 10, which confirms scaling happens before rotation.